The picture-based input check for the parameter entry dialog lives as a private class in this dialog's source file. Other parameter editing screens need the same rule: accept text only if it fits, or can still grow into, one alternative of the code's picture. As things stand, each screen would have to copy the class. There should be one shared validator that any parameter screen can attach, so every screen enforces the rule the same way.

Today INVPDialog defines PictureValidator in an anonymous namespace. Its validate method calls fv::parameters::FitPicture with the picture string and the bytes of the input. It maps Complete to Acceptable, Partial to Intermediate, and Invalid to Invalid. The dialog builds one with PictureOfCode(code) and parents it to the line edit. The validator keeps a std::string_view, and that only works because the picture points into a static table. Since the class is file-local, no other screen can use it. I'm moving it to parameters/ui/PictureValidator.h under fv::parameters::ui. I'm also adding a static OfCode(code, parent) factory, so callers no longer look up the picture themselves or deal with the lifetime of the view. The dialog then shrinks to one setValidator call, and it no longer needs the QValidator include or the anonymous namespace.

The behaviour has to stay exactly the same: the same three-way mapping, the same parent so the edit owns the validator, and setMaxLength(kEntryTextLength) still applied before the validator. A test of the shared class should cover several things. Empty or partial prefixes should come back as Intermediate, a full match as Acceptable, and stray characters as Invalid. It should also check that OfCode picks the picture for the given code. Other parameter screens can adopt the validator in their own changes.